The chip list `chipdb dump` writes does not always read back through `chipdb build` as the same chips. If a name or manufacturer holds a line break, the record is split across lines. A name that begins with "#" is read as a comment, and a name that is exactly "name" is taken for the header. Both records silently vanish. A quote left open at the end of a line is not reported. An empty list passes the checks. Dump and build should round-trip every chip, with clear errors for malformed or empty lists.

Right now ParseChipList cuts the text at every '\n' before it does anything else. It drops one trailing '\r' per line and skips any line that is empty, starts with '#', or starts with "name,". Each remaining line goes to SplitCsv. SplitCsv understands quotes, commas and doubled quotes, but only within that one line. On the writing side, Quoted wraps a field only when it holds a comma or a quote. So a name containing a newline goes out raw and comes back as two broken records. A name "#foo" or "name" goes out bare, and the reader's skip rule throws the record away without a word. SplitCsv also never checks whether a quote closed. An open quote simply swallows the rest of the line.

The reader already follows CSV quoting, so I want to finish that job rather than invent an escape scheme. Two simpler options fall short. Rejecting line breaks in names would refuse chips a database can apparently hold. Narrowing the skip rule to the exact header would break hand-written lists whose header differs. Instead I'll read record by record from a running position. A quoted field may then hold line breaks, and outside quotes a LF or CR LF ends the record. A CR not followed by LF, and not at the end of the text, stays as data. The skip test for comments, blanks and headers runs only where a record would start, and it looks at that physical line alone. A line consisting of just "\r" counts as empty. This way a continuation line inside quotes that happens to begin with '#' or "name," is consumed as field text and is never skipped.

Line numbers need care once records span lines. I'll count every '\n' consumed, including those inside quotes, starting from 1. Each record remembers the line it began on, and its errors cite that line instead of the line where it ended. When a quote is still open at the end of the text, the record consumes everything that is left. I'll report "a quoted field is not closed" at the record's start line, and parsing ends there. Quietly accepting a half-read record seems worse.

The writer has to produce what the reader expects. Quoted will also quote on '\r' and '\n'. For the first field only, it will quote a value that starts with '#' or equals "name". Bare "name" followed by a comma is exactly the header prefix. Something like "name2" is not, so only the exact match needs quoting. The manufacturer column cannot be mistaken for a comment or header, so FormatChipList passes first=false there. Line breaks inside quotes are written verbatim, including CR, which the reader keeps inside quotes, so they round-trip.

Separately, CheckChipList now reports "the list holds no chips". A list with no records is almost certainly a mistake, such as the wrong file or everything commented out. It should not quietly turn into a database. The chipdb help text should say that build requires at least one chip. It should also say that dump output reads back to the same chips, and give the exit codes.

Tests should round-trip names and manufacturers that contain commas, quotes, LF and CR LF. They should also cover a name starting with '#' and a name exactly "name", checking that build after dump yields identical records. They should confirm that CR LF input parses the same as LF input, and that an error in a record after a multi-line quoted field cites the correct starting line. An unclosed quote should produce its error at the record's start line, and an empty list should be flagged by CheckChipList.